The packet monitor spends too much time building cell text when traffic is heavy. Every byte shown in the packet table (source address, destination address, each data column) and every byte written to the raw and frame log lines gets a freshly formatted decimal string. The access-code check also walks its span table again for every single data position of a row. Under load this makes the table and the logging sluggish. The output has to stay exactly the same while getting cheaper to produce.

Right now dataCellText calls isAccessCodeByte and then QString::number for each of the 32 data positions, and packetCell does the same for sab and dab. isAccessCodeByte loops over kCodeSpans and compares command, sub-code and range per call, so a row repeats the span matching up to 32 times even though the answer depends only on data[1] and data[2]. A byte has just 256 possible decimal forms, so I can build them once into a static array of QStrings and return a const reference to the right one. That makes copies implicitly shared, with no new allocation per cell. The same helper can serve the log writers in the monitor, which also format bytes one at a time.

For the masking I compute a 64-bit mask in one pass over the spans, setting bit k for every covered position. I export it in the header so callers that fill a whole row can evaluate it once. isAccessCodeByte becomes a bounds check, position between 1 and 32, plus a bit test. That keeps out-of-range positions false, as before, and avoids shifting by 64 or more. Shifting a 64-bit value by a span position stays well-defined for positions up to 32. A test should compare both the mask and isAccessCodeByte with the old per-position result for every span in the table and a few non-matching commands. It should also check that byteText of 0, 9 and 255 matches QString::number.